Two behaviours of form windows are wrong. First, a key message posted to a window, such as a Tab posted to a form, does not move the focus the way a typed Tab does. It also loses the Shift and Ctrl state that held when it was posted, so a Shift+Tab posted from inside a key handler cannot step backward. Second, when the system asks to close a form's window, for example through the title bar's close button, the window closes without asking the form, so the form's close query cannot refuse. Posted keys should act like typed ones, and a system close request should go through the form.

Today a posted message is wrapped in a Qt event that carries only the TMessage. When that event arrives, EventUnguarded unpacks it and calls Send with the message, wParam and lParam, whatever kind of message it is. A posted WM_KEYDOWN therefore goes straight to the control's own key handling. It never takes the CN_ notification step that typed keys take first. That step is where unclaimed keys are handed to the form as dialog keys, so a posted Tab never moves focus. The posted event also carries no modifier state. By the time it is dispatched, CurrentInputState reflects whatever happens to hold then, so GetKeyState answers about a later moment than the one the key was posted in.

The fix is to have the posted event carry a snapshot of CurrentInputState taken in PostWindowMessage. Key messages from WM_KEYFIRST to WM_KEYLAST then get their own dispatch path. That path installs the saved state if it is Valid. It restores the previous state when it finishes, on every exit path, so a scope guard fits better than restoring by hand. For WM_KEYDOWN and WM_SYSKEYDOWN it sends CN_BASE + Msg first, and stops if that returns nonzero. Otherwise it sends the plain message. I could reuse HandleKeyPress instead, but that takes a QKeyEvent, and building a fake Qt event from a TMessage would be clumsy. Sending the CN_ message directly matches the route typed keys take more simply. The CN_ send can destroy the window, so I hold a QPointer to the widget and check it before the second send.

The TInputState struct and CurrentInputState are declared further down the header than the class. The TWindowWidget declaration needs the struct for the new private method, so I move the declaration above the class.

For closing, TWindowWidget needs a closeEvent override. If FControl is a TCustomForm, the override ignores the Qt event and calls Form->Close() through GuardedCall, so a handler's exception goes where other handler exceptions go. Close then runs CloseQuery and hides the form only if that allows it. Widgets that are not forms keep Qt's default behaviour. In CloseQuery itself, the handler may replace OnCloseQuery while it runs, so it is safer to call a copy of the handler.

Tests should pin down three things. First, a Tab posted to the form from a key handler while Shift is down moves focus backward, here from B to A. Second, a Tab posted with no modifiers moves focus forward from A to B. Third, sending a QCloseEvent to the form's handle asks OnCloseQuery exactly once; with a refusal the form stays visible, and with approval a second close event hides it. Alongside these, a wheel test covers the accumulation of partial notches added in the same round.